The UI test host's benchmark mode prints the time from a given start timestamp to the page's first paint and then exits right away. That makes it impossible to measure how much memory the host and page use once they have settled. We want a command-line option, named --stay and used together with --bench, that still prints the first-paint time but keeps the host running afterwards, so memory can be measured on the live process.

Today, once the page reports its first paint and options_.benchT0 is nonzero, the host reads CLOCK_REALTIME and prints "first-paint-ms" followed by the elapsed milliseconds. Then it unconditionally calls engine_.Stop(0). That behaviour is right for a startup-time benchmark. A memory measurement needs the same startup path and the same page, but the process has to survive past first paint so an outside tool can sample it.

I'll add a stay boolean to HostOptions, defaulting to false, and guard the Stop call with it. The timing line is still printed either way, so a script can wait for it as the readiness signal and then take its measurement. I'm choosing a flag over a separate mode because the setup is identical and only the exit differs. In main I'll parse --stay as a bare switch, the way --selftest is parsed, with no value. Without --bench the flag does nothing, because the only code that reads it sits inside the benchT0 branch. The header comment's usage line and the description of --bench should mention the new option.

Nothing else in the file should need to change. Scripts that drive this host might want to use the option, and that needs a look. A test should pin down two things. With --bench alone, the host prints first-paint-ms and exits 0 as before. With --bench and --stay, it prints the line and is still running afterwards until it is killed.